The load benchmark's "resident memory at start" is taken before any client connects, so it only shows the idle server. It says nothing about what the server holds once the 16 clients are connected and the audit writer is running. That makes start-versus-end comparisons between this build and the reference server misleading, because the first burst of growth under load goes unseen. I want each run to report memory at three points: idle, shortly after the load begins, and at its end. The soak measurement should keep printing every 10 seconds as it does now.

Right now BM_Load reads server.ResidentKb() right after ServerProcess starts and stores it as rss_start. Its DriveFor call passes a do-nothing sampler. DriveFor's timer thread sleeps one second at a time and only calls `during` when (elapsed + 1) is a multiple of 10. So the "start" figure is really an idle figure. A sampler that fires only every 10 s could not take an early-load reading either, because the first callback would come at 10 s. The reference server, whose audit trail was not bounded, and this build may differ most in that early ramp: queue fill, writer buffers, per-connection state. The current counters hide that.

I'll make DriveFor call `during` every second and let each caller decide what to do. The alternative is a period parameter or a second callback. I prefer the per-second call because it keeps the template simple and the filtering stays with the callers. BM_Soak adds an early return unless elapsed % 10 == 0, so its printed lines come at the same moments as before. BM_Load keeps the idle reading as rss_idle and reports it under a new rss_idle_mb counter. At elapsed == 2 it takes rss_start, so the clients have had time to connect and the writer to start. The rss_start_mb name stays the same, so existing comparisons keep their key, but its meaning changes, and I'll say so in the header comment. The comment above DriveFor needs the same update.

There are a few edge cases. If RUZI_LOAD_SECONDS is set below 2, the callback never sees elapsed == 2 and rss_start stays 0. A zero there means "not measured", and I'm leaving it at that. rss_start is written from the timer thread and read after DriveFor returns. DriveFor probably joins the timer before it returns, but I should check that, since otherwise the read would race. Calling the sampler every second adds a closure call per second, which is negligible. The kill measurement may also go through DriveFor, and if so its sampler will now be called every second too. I need to check that its callback either ignores `elapsed` or filters it the same way.

To test, I'll run BM_Load briefly with RUZI_LOAD_SECONDS at a few seconds for both servers. I'll confirm that rss_idle_mb, rss_start_mb and rss_end_mb all appear and that rss_start_mb is nonzero and differs from the idle value. Then I'll run BM_Soak for 30 s or so and check that it still prints exactly one line every 10 s, not one per second.